Unconfirming a segment can delete translations the user already had in their translation memory file. Today, withdrawing a confirmed pair removes the first matching variant, even one that was in the file when it loaded or one that another final segment of the project still holds. It also marks the memory changed even when nothing was removed. Language matching is uneven: look-ups for "en-GB" also return "en-US", "en-GB-oxendict" is not treated as the same language, and "en_GB" is not treated as "en-GB". Pairs whose inline codes differ only in ids count as different pairs. Memory edits should undo only what confirmations added, never the user's own entries, and language and code matching should be consistent everywhere.

Right now RemoveTranslation takes out the first variant holding sTarget in a unit whose source variant holds sSource with the same codes, and it marks the memory changed either way. It has no notion of where that variant came from. If a pair was already in the loaded TMX and the user confirms and then unconfirms a segment, the user's own entry disappears. The same happens when two segments of the project hold one pair and only one of them is unconfirmed. The memory then loses a pair that a final segment still stands behind. Both are data loss in a file the user owns.

I will keep, for the lifetime of the object, a set of the units and variants that AddTranslation created. RemoveTranslation will only ever consider those. A unit AddTranslation made goes as a whole once nothing in it translates its source any more. Loaded variants are never touched. ReleaseDocument must clear that set along with the indexes. For the "still held elsewhere" question, the memory cannot know about project segments. So I will let callers register pair holders, each a callback returning whether some final segment holds a given source/target/languages, and remove them by number. The project side registers one and takes it back before the memory is handed back or freed, because a holder must not outlive what it reads. Other options are a reference count per pair, or scanning the project inside the memory. A refcount drifts whenever segments are edited outside confirm/unconfirm. Scanning the project would tie the memory to project types.

Holders must be called without m_mutex held. A holder probably reads project state, and that path may well reach back into the memory for a look-up, which would deadlock against our exclusive lock. So RemoveTranslation gathers candidates under the lock (FindRemovableHeld returns each variant with the texts and languages to ask about). It then drops the lock, asks the holders, and retakes the lock to remove. Before deleting, it probably has to confirm that a candidate is still in m_setAdded. RemoveTranslation is documented as main-thread, as AddTranslation is. The changed flag is set only when something actually went.

Language matching moves to tIsSameLanguageOrVariant everywhere. The old IsRelatedLanguage only paired a full tag with its primary subtag, so "en-GB" and "en-GB-oxendict" were unrelated. Meanwhile LookupIndexes walked the whole primary-language key range and so offered "en-US" to an "en-GB" query. The new rule is prefix on subtag boundaries, case-insensitive, with "_" read as "-". LookupIndexes can no longer rely on key order for a contiguous range, so it checks every index; a memory names only a few languages. Text identity moves to tPairIdentity, so codes that differ only in ids or similar attributes count as the same text. FindSourceSegsHeld and FindVariantSeg compare identities, with IdentityOf for segs. AddTranslation should join a unit only when its source variant is in sSourceLang itself, so a new target does not attach to a unit keyed in a neighbouring tag.

An empty language still matches only itself. An unknown holder number does nothing on removal. Adding a pair the memory already holds under a same-language tag adds nothing and records nothing as added. That is what keeps a later withdrawal from deleting the user's variant.

Tests should pin down several things. A pair from the loaded file survives add-then-remove, and the memory is not marked changed. A pair AddTranslation created is removed, along with its unit. A holder returning true keeps the variant. An "en-GB" look-up sees "en" and "en-GB-oxendict" but not "en-US", and "en_GB" behaves as "en-gb". Codes with other ids count as one pair. The reference model used in tests needs the same Related and Identity rules and an added flag on units and segs.